Test helpers such as the GUI window fixture, init helpers, X server keeper and test database sit in scattered local headers under different namespaces (velk_gui_test, enginetest, apptest). Gather them into one shared test-support area under a single namespace, so every test suite includes and uses them the same way.

This CEGUI canvas window test includes a local "GuiWindowSupport.hpp" and derives its fixture from velk_gui_test::GuiWindowFixture. The other GUI tests, the demo app, the engine tests and the app tests each pull their helpers from their own directory and namespace. I am moving the fixture to testsupport/gui/GuiWindowFixture.hpp in velk_test, so this file needs the new include path and the new base class name. The old header probably brought in OpenGL, directly or through GuiInitHelpers, which the demo app used to include first, "before anything that includes gl.h". The new fixture header probably no longer does that, so this test, which reads scissor state, should include SFML/OpenGL.hpp itself rather than count on a transitive include.

The canvas tests themselves, canvasAt and the recorded scissorOn state, stay as they are. The GWEN skin tests, render tests, showcase and demo driver need the same rename. A clean build of every test target that still compiles and passes is the check that no old include path or namespace is left anywhere.